After a factory reset the unit is only opened and read back once the user closes the "reset done" notice, so a notice left open leaves the screen stale. After a firmware upgrade the link is held off for a long idle count rather than the roughly five seconds the notice promises. Both should wait a fixed time on the link's own clock, however long any box stays open. A box raised from the link's own notifications (write failures, unit trouble, several units, refused unit, status changes) must also not freeze the link while it is on screen.

Today `Option_Sub3_Fun` sends the reset, shows the notice, and only then calls `Connect_Unit()`, so the reconnect waits on the user rather than on the unit. The upgrade path calls `goOffline()` and `setIdleCount(kInstallIdleHold)` with 20000 ticks, which holds off the keep-alive far longer than the install takes. There is a further problem. `LinkMachine` emits `writeFailed`, `unitTrouble`, `statusChanged`, `severalUnits` and `unitRefused` directly from inside a step. A handler that opens a modal box therefore runs its event loop while `stepping_` is still true, so that loop cannot step the machine.

My fix is to route those emissions through a small `notify` helper. Inside a step it queues the emission in `notices_`, and `flushNotices` sends the queue once the step ends. Outside a step it emits at once. The flush swaps the queue out first, so a step run from a box's own loop keeps its own notices. `reset()` must clear the queue. For the waits I add `reopenAfter(ticks)`: it goes offline and sets `probeWait_` to ticks−1, because the tick that finds it at 0 is the ticks-th one. Factory reset calls `setReconnectCount(kResetReconnectTicks)` before showing the notice, and the upgrade calls `reopenAfter(kInstallTicks)`. A unit that arrives on the bus during the install is still looked at at once.

There is an edge case. A sleeping machine skips the ticks it missed in bulk when it next wakes. A wait set from outside a step would then start at the last step, not now. So `ticksBehind()` adds the elapsed ticks when not stepping, clamped, and `setReconnectCount` caps its result at 0xFFFF. Tests should pin down four things: a reopen happens on exactly the ticks-th tick, a wait set after a long sleep still lasts its full length, notices fire only after the step ends, and a flush that opens a box still lets the machine step.